The game session object does far too much. It keeps the money, health, wave schedule and playfield. It also draws every frame, reads the keyboard and mouse, tracks what the screen is doing, holds the pause and fast-forward state, and answers the quit and play-again dialog. Because of this, bots and tools cannot play a game without carrying all the screen and input machinery along. I want the session to hold only the game and its rules, offered as plain operations anyone can call. All drawing, player input and screen state should live in a separate screen that plays the session through those same operations.

Today `GameSession` mixes two jobs. It has the rules: `update`, the wave timer, collisions and the kill counts. It also has the whole playfield screen: the `Mode` enum, `placingType`, `selectedBuilding`, `paused`, `fastForwarding`, `playAgain` and the atomic `running` flag. On top of those sit `step` (which multiplies `dt` by `kFastForward` while Tab is held, and passes no time while paused), `isPaused`, `draw` with all its helpers, `handleInput` and its key, click and dialog handlers, and `newTowers`, the preview towers used for range rings. Even the tower operations are phrased in screen terms: `placementFits` and `placeBuilding` read the mouse's x, and `demolishSelected` and `upgradeSelected` act on whatever is marked. A bot has no mouse and no selection, so it cannot use them.

I'll move everything the player sees and touches into a screen class. That class holds a reference to a started session and does not own it. The session keeps state and rules and gains operations that take explicit arguments. `canBuy(type)` checks availability and money. `fits(type, x)` checks clearance. `build(type, x)` charges and returns the new building, or null when the number is no tower type. `demolish`, `canUpgrade` and `upgrade` each take the building. The screen's old methods become thin wrappers: the mouse's x goes to `fits` and `build`, and the screen clears its own `selectedBuilding` after a demolish so it never holds a dangling pointer. I considered a subclass, or keeping the screen methods with extra parameters. Neither would free the session from the screen's state, so composition it is.

The hard part is ordering. Input probably runs today between movement and the health check, because the player should act on what this frame has moved and removed before the game decides it is lost. So I'll split `update` into `advance` and `endIfLost`. `update` stays as both in order, which is enough for bots. The screen's `step` calls `advance`, then handles input, then calls `endIfLost`. `endGame` no longer opens the dialog; it only marks the game lost and keeps the record. Instead the screen notices `gameOver` once, switches to the quit dialog and clears `paused`, so that `isPaused` still reports a lost game as never paused.

Other pieces move with the screen. `kFastForward` moves into the screen's file. `newTowers` are built in the screen's constructor and deleted in its destructor, so `start` stops building them, stops setting `running` and stops resetting the mode. `running` becomes a plain bool on the screen, and `<atomic>` leaves the session header. The close button cleared the atomic flag from the library's thread. That path still needs a look, so the window-close request reaches the screen safely. The main loop and any tools calling `step`, `draw` or `chooseTower` on the session will need to go through the screen instead. `debugOverlay` stays on the session, now with a comment.

Edge cases I want to preserve. Paused frames still handle input but pass zero game time. The play-again dialog opens exactly once per lost game. `placeBuilding` still drops back to idle when the money no longer covers another tower of that type. `chooseTower` still refuses a type that `canBuy` rejects, and still plays the click at the button.

Tests should drive a session with no screen. Build an out-of-range type and expect null. Check that `fits` rejects overlapping towers. Check that `update` ends the game once health runs out. On the screen side, `step` should return eight times `dt` under fast forward and zero while paused or in the dialog. A loss should open the dialog once and lift the pause.